Saved Folder and DestSpecifiedFolder settings are silently dropped at load when they are long. Because the limit counts bytes, a folder of 87 CJK characters is already too long. Every conversion then goes to a different location than the user chose. Stored paths should load whatever their length.

Right now ReadPathInto takes the string from the store. It assigns the string to the field only if value.size() + 1 fits within kPathBufferBytes, which is 260, so a text of 260 bytes or more is ignored and the field keeps its previous value. The check mimics the old fixed 260-byte buffers, but the field is a std::string and has no such limit. Because size() counts bytes, non-ASCII paths hit the limit far sooner than 260 characters. Each CJK character is three UTF-8 bytes, so 87 of them plus a leading slash is 262 bytes and gets discarded. I'm dropping the length test and the constant entirely rather than raising the limit, since any cap would just move the cliff.

The test currently asserts that a 260-character Folder loads as empty and that a 259-character DestSpecifiedFolder loads. Those expectations need to be inverted. The test should pin down a very long ASCII path, a few thousand characters, and a multibyte CJK path just over the old byte count, and show that both round-trip exactly. Anything later that copies these paths into fixed buffers probably still needs a look.